The C++ sources and tests are formatted by hand, and it shows. Line wrapping is uneven: some calls break early and others run long. Include blocks are ordered differently from file to file, and trailing comments and switch cases don't line up. Reviews get noisy and every contributor wraps things their own way. I want the whole tree, library and tests alike, brought to one consistent, mechanically reproducible style. The change must be whitespace and include order only, with no behaviour change, so that future diffs show only real edits.

Right now the formatting depends on who wrote each line. In the Bitmap tests, the header under test is included on its own above gtest, and a long EXPECT_EQ runs far past the usual width. The Opaque grids in the stretch test keep their row shape only through hand-placed `//` markers, and those markers don't line up. In the library, the switch in BitmapFormatIsValid puts each return on its own line under its case. IsKnownDepth is a three-line body for a one-line expression. The FromStored declaration and definition are wrapped at a narrower width than other lines in the same files.

I'd rather not fix these one by one. The cure is to settle on one formatter configuration and run it over every source and test, so the result can be reproduced and checked. That means accepting what the tool produces, even where it differs from the old hand layout. Short functions and case labels collapse onto one line, trailing comments align in columns, and wrapping follows a single, wider limit. Includes are regrouped so that gtest comes first and the project headers sort together after it. Bitmap.cpp still leads with its own header, which probably means the tool still spots a source file's main header but not a test's subject header. That is acceptable for tests.

There are a few edge cases. The `//` line-end markers inside brace lists have to stay, because they are what keep the pixel grids in rows rather than letting the formatter pack them. After this pass they simply align. Long string literals, like the tool's error message, can't be split, so the call breaks after its first argument instead. Declaration and definition pairs such as FromStored should end up wrapped the same way, which running one tool over everything gives for free.

Nothing should change in meaning, so the checks are that everything still compiles and the existing tests pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the layout is stable and not a one-off.